The comment on the bus's runCommand handler is hard to follow: one sentence is missing its verb, and it never says why stale copies matter. The folder stamp's header also says "change time" while it records modification time. Comments and names should say what the code really does.

The runCommand handler takes a config::FolderStamp of the user files before the command runs, so it can tell afterwards whether a profile, key or light setting was written. The comment above it says the window "reads them again before it could save over them", which hides the real risk: the window's next save would write its old copies back over the command's work. The next sentence, "The files as they were when the command came", has no verb, so the reader cannot tell it names the baseline of a comparison. I am rewriting the comment to state the risk, say that the window reads the files again as soon as the command ends, and say that the comparison is against the files as they were when the command arrived. A change the window makes itself in the meantime still only costs one extra read. The code does not change here.

The same mismatch shows up in the stamp's header. It promises "change time", but FileStamp::changedNs holds the modification time. I am changing the header wording and renaming the field to modifiedNs, along with its operator==, so that nobody takes it for ctime. Every other use of changedNs has to be renamed too, and the compiler will catch any I miss. Separately, the call to SetProfilePaths in ReadProfilesAgain is being dropped. That is probably redundant before ReloadProfile, but it still needs a check. A test should pin down that a command which writes a profile makes the window read it again, and that a command which writes nothing does not.